Two helpers in the host layer have names that mislead readers of the git-refs code. The string-constant type reads like a ref or branch "name", but it is really a cached, interned Python string used for dict keys, method names and attribute names. The exception helper named after lookup errors reads as Python's LookupError, yet call sites such as the ref scan rely on it absorbing a wider set of failures. I want both renamed so their names say what they do, consistently across every file, with no change in behaviour.

Right now this file keeps its dictionary keys ("branches", "remote_branches", "tags", "is_head", "is_merge", "merge_parents") and its method and attribute names ("replace", "parents", "refs", "keys") as host::Name objects. Some are file-level constants and some are function-local statics. add_name also takes its key as a const host::Name&. In scan_refs, the per-key callback catches host::Error and hands it to host::except_lookup_error, so one bad ref is skipped and the walk carries on.

The trouble is only in the naming. In a file about git refs, "Name" suggests a branch or ref name, and Text values like the decoded ref names sit right next to these constants, which makes it worse. What the type really holds is an interned Python string built once and reused. The exception helper has a similar problem: "lookup error" is a specific Python exception class, but the new name I plan to use spells out key, attribute or type errors. Before renaming, I need to check in the host layer exactly which exceptions the helper clears and which it re-raises. The new name must describe that set truthfully, and the rename itself must not change it.

I could add aliases and keep the old names alive, but then both spellings would linger and readers would still meet the misleading one. A clean rename of the type and the helper is better, done through every caller at once. That touches far more than this file. The history service's read_ref and strip_output, the branch-info code with its head_target and lookup_branch_ref, the branch listing's list_from_refs, and the status scanner with change_name and read_index all use the old type, and several use the old helper. The header that declares both needs the same edit. Since the old names go away, any caller I miss will fail to compile, which is a useful check. While I am in those files, a few nearby tidy-ups probably belong in the same pass: is_text becoming equals_text, and the try/fallback in list_branches and list_remote_branches moving into a shared helper.

The function-local statics need care. They are built on first use, and I should keep them static so each interned string is still created only once. The file-level constants stay as they are apart from their type. The signature of add_name changes only in its parameter type, so its callers inside this file need no edits.

Nothing here should behave differently, so tests should hold existing behaviour in place rather than add new behaviour. A ref scan where one key fails to resolve should still skip that key and list the others. A repo object without a refs attribute should still leave the names list untouched. Merge detection and HEAD marking should still fall back quietly when the repo raises. A clean full build across all the touched files is the main guard.